The two MongoDB source options, one reading a whole collection and one running a query string, each carry identical copies of the same behaviour. Both get their reader from the MongoDB conversion factory. Both read the session's named columns during sampling, and both turn every field into a column typed from the sample. Each also keeps its own private pointer to the reader. Any fix or tweak to this shared behaviour has to be made twice and can drift between the two. I want that behaviour defined once for every MongoDB source, with nothing observable changing for either the collection or the query source.

Today TMongoCollectionSourceOptions and TMongoQuerySourceOptions both derive straight from TSourceOptions. Each overrides CreateReader, ConfigReaderForSample and RefreshStruct with near-identical bodies. CreateReader calls a file-local NewReader, which fetches the factory from TMongoConvertGlobalStore and throws EInvalidOperation when there is none. Each class then stashes the raw pointer in its own reader_ member before handing ownership to SetReader. ConfigReaderForSample calls ConfigReader and then overwrites reader_->KnownColumns with NamedColumns(SelectedNames), meaning the non-empty selected names, each once. RefreshStruct forwards to RefreshAllColumns, which selects all columns, sets the field names and types them from Samples. The only real differences are in ConfigReader and the persistence and description methods.

The duplication exists because there is no common MongoDB layer, only anonymous-namespace helpers glued into each class. I plan to introduce an intermediate base, TMongoSourceOptions, deriving from TSourceOptions. It owns the CreateReader, ConfigReaderForSample and RefreshStruct overrides, and both concrete classes inherit from it. The helpers then become member bodies on that base. The anonymous namespace shrinks to just the string constants, so its closing brace moves up above the new methods.

I could keep the free helpers and just delete the copies, but that still leaves two sets of one-line forwarding overrides and two reader_ pointers. Those pointers are redundant anyway: ConfigReader already recovers the concrete type with dynamic_cast<TMongoReader &>(Reader()). So I am dropping reader_ and adding a protected MongoReader() accessor that does that cast in one place. Both ConfigReader implementations and the sample configuration will use it. That also removes any chance of reader_ dangling or being null if Reader() is ever replaced through some other path. The dynamic_cast on a reference throws rather than returning null, which is acceptable because CreateReader always installs a TMongoReader from the factory.

The ordering has to stay exactly as it is. ConfigReaderForSample must call the virtual ConfigReader first, which sets KnownColumns = OriginNames along with the collection or query fields. Only after that does it replace KnownColumns with the deduplicated SelectedNames. Since ConfigReader is still overridden per subclass and called virtually from the base, each source keeps its own SourceKind, Collection, QueryString, IncludeMongoID and ItemName handling. The comment about run-time columns following the sample's order currently sits in the collection's ConfigReader. I am moving it into the shared sample method so it describes both sources. Empty names and duplicates in SelectedNames are still filtered out, preserving the first occurrence order.

The header needs to declare the new base with the three overrides and the protected accessor. Both classes need to switch their parent and lose their own declarations of those methods and of reader_. I should also check whether anything else in the project declares or relies on the options classes' reader_ members, or casts these options to TSourceOptions in a way affected by the extra layer. Probably nothing does, but it still needs a look, along with any factory or registration code that names the concrete classes.

Tests should pin down that both sources still throw EInvalidOperation when no conversion factory is registered. After ConfigReaderForSample, KnownColumns should equal the unique non-empty SelectedNames in order. After plain ConfigReader it should equal OriginNames. RefreshStruct should leave SelectedNames covering all columns with types taken from Samples. Collection-specific fields like IncludeMongoID and the query-derived ItemName should remain correct for each subclass.